Run notifications currently only appear as the tray icon's balloon. On a desktop without a system tray, or while the icon is hidden, users get no notification at all. Every balloon also carries the warning icon, even one that says a job works again. The scheduler should send its notices through the desktop's notification service whenever one answers, with no tray needed. Each notice should stand on its own, with an icon that fits its kind, and clicking it should open its run. Where no service answers, the tray balloon should remain as the fallback.

Today Notify works out whether the user's notify mode wants the notice. It then gives up unless FAvailable() says a tray exists and the icon is visible. If it goes ahead, it stores the record in FToldRecord and calls ShowMessage, which always passes QSystemTrayIcon::Warning. A click on the balloon opens FToldRecord, so only the last message can be clicked through to its run. Without a tray nothing is shown, and a recovery looks like a failure.

I'll give the tray an optional TNotificationService pointer through SetNotifications. It can be null, and the service must outlive the tray. Notify first checks `wanted`. It then builds a TDesktopNote holding the kind (Failure, Recovered or Ran), title, text and record. If the service is present, reports Available() and Show() succeeds, Notify stops there and never touches the tray check or FToldRecord. Otherwise it falls back to the balloon, so a failing Show still gets a balloon. ShowMessage gains an icon parameter: Warning for failures, Information otherwise. The header therefore includes QSystemTrayIcon rather than forward-declaring it. The service's RunClicked signal carries its own record, so each notification opens its own run through OpenRun via RunHandler, and a record of 0 is ignored. When SetNotifications is called again, the old service's connections to the tray are dropped first.

Tests should set FAvailable to false and attach a fake service. They should check that two failures and a recovery become three separate notes, that each kind is right, and that a click opens the clicked record. With the service unavailable, the balloon should fire with Information for "works again" and Warning for a failure. The existing tests need the extra ShowMessage argument.